While a download is running, its progress dialog gives the user no way out. The Cancel button stays disabled, and the close box is refused. The user has to wait for the request to finish or fail, which can take a long time on a slow line. A request should be cancellable from the moment the dialog opens until the request ends, through Cancel, the close box or Esc. Once it has ended, there should be nothing left to cancel.

Today, Show sets the Cancel button's enabled state from CanCancel(), and nothing turns that on during a normal download. So the button is greyed out and the close box is refused for the whole transfer; the existing X11 test even asserts "the dialog may not be cancelled yet". The fix is to call SetCanCancel(true) in Show, right before the marquee starts. I use SetCanCancel instead of only enabling the button because SetCanCancel is probably what also governs the close box and Esc, so all three agree. In Done, I call SetCanCancel(false) first, before any error message box appears. That way, once the request has reported its end, a late Cancel or close does not try to stop a request that is already over. The button later becomes the close button, with its caption keyed on FDone.

While here, I move the caption handling to SetDefaultCaption plus UpdateCaption in Show. In LanguageChanged, I set the default caption before calling inherited, so the base class rebuilds the title rather than the form caption being overwritten directly. The test changes to expect Cancel enabled during progress. To keep covering the refused-close-box path, it calls SetCanCancel(false) explicitly before sending the delete-window message.